The editor's idle pump compares raw 32-bit tick counts, so when the count wraps (about every 49.7 days of uptime) it either runs idle work early or stops running it until the count catches up. The pump should keep its normal rhythm across the wrap, because hosts can stay up that long.

Right now pumpIdle treats the call as early when `now < nextIdleTicks`. After an early call sleeps, it bails if `now < nextIdleTicks - idleWorkWindowMillis`. Both are plain unsigned comparisons of absolute tick values. Suppose the last run happened just before the wrap, so the deadline lies past it. A call before the wrap then sees a large `now` and a small deadline, and runs at once. A call after the wrap against a deadline set before it looks early, so it sleeps and returns. That repeats for roughly 49.7 days. The subtraction of the window can also underflow when the deadline is small.

I'll measure how far ahead the deadline is as the unsigned difference `nextIdleTicks - now`. A run is never scheduled more than `idleWorkPeriodMillis` ahead, so a difference above that means the deadline has passed and the answer is 0. Both checks then use this distance, so nothing compares absolute values or subtracts the window from the deadline. The helper needs a declaration in the header. Tests should start a run just before the wrap, then call at several points: early after the wrap, within 50 ms once the early call has slept, long past a deadline set before the wrap, and early before the wrap with the deadline beyond it.